Today the device allocates all three streaming rings at their full size when it starts: 2 MB for instance matrices, 8 MB for vertices, 2 MB for indices. On the software renderer, every allocation clears the buffer's whole store. That happens at start-up and again each time a ring wraps, so it costs time even for frames that stream very little. Rings should cost only what a frame actually streams. Frames that stream many times a ring's size must still draw exactly the same picture as drawing draw by draw.

Right now Initialise calls CreateRing for each ring at its fixed constant size. WriteRing binds the ring and, when offset plus bytes would pass the capacity, re-specifies the whole store at the same capacity and restarts at offset zero. A small ring is not an option today, because it would wrap constantly. I'll keep each constant as a limit. A ring gets its name and its store on first use, starting at 256 KB, and doubles when it wraps twice within one frame. I detect that by recording stats_.presents at each wrap. Growth also has to cover a single request bigger than the ring: keep doubling until it fits, clamp to the limit, but never go below bytes.

I'm splitting the reservation out into ReserveRing, because IssueExpanded writes vertices and then their world matrices into the same ring. A wrap between those two writes would leave the offsets pointing into different stores. So I reserve the 16-byte-aligned vertex size plus the matrix size up front. Initialise therefore only sets the limits, and the instance ring is no longer tied to setup_.instancing.

I'll add a streamedBytes counter to the stats. The test streams well over 8 MB of merged copies across two frames. It checks the counter, checks one GL draw per run, and compares both frames against the unbatched rendering.